The copy benchmark builds a CopyCommand without the node policy, yet real requests now have their COPY checked against what nodes may touch. The benchmark should time copies that go through a locked-down server's policy, so the figures match what nodes actually get.

In copyRequest, the benchmark builds a drive table, a DriveRegistry and a DiscLibrary, then runs CopyCommand on the source file into a per-round folder. CopyCommand now takes a NodePolicy as well as the library, and the request handler passes the server's nodePolicy to it. So the benchmark has to supply one too. If it supplies a permissive policy, it skips the work a real server does on every copy and overstates speed.

I build the policy inline from NodeRules with shell, spawn and host paths all turned off. The server files are "CTL" and "DISKINFO", and there are no server programs. That mirrors a locked-down server rather than whatever server.cfg says, so the timings are repeatable. The copy goes from C:\SRC into a folder that is not protected, so it should still succeed and the loop times a real copy. I include discs/node_policy.h. I write a short comment on why the policy is there.